The command-line check and export of a book draws its messages from the window layer: it reaches into the forms code for the texts it prints, and into the application class for how an exception is worded. So the console path drags the whole widget side in just to say "file not found" or "cannot save". I want the console commands to get these texts from a layer that knows about books but not about windows. The wording users see, in the console and in the window, must stay exactly as it is today.

Today the console runner includes forms/Application.h and forms/FormMessages.h. It uses forms::SystemErrorText when the settings store cannot be read, forms::BookNotOpenedText and forms::LoadFailureText when a book fails to load, forms::FindingKindText for each line of the check report, and forms::TableOverBookText and forms::SaveFailedText when the CSV export fails. Its top-level catch prints TApplication::ExceptionText(error). None of these need a widget. They turn paths, error codes and read results into sentences. They sit in forms only because the window used them first.

The fix is to move those texts into the document layer, next to the book, and have both sides call them from there. I could leave them in forms and split that header so it is lighter. But the console would still depend on the forms module, and the exception text would still be tied to TApplication. The window side is already moving this way. The CSV export command now hands the work to TBook::Export and takes document::TableOverBookText. The prefix panel takes document::SystemErrorText. The main window no longer imports forms::LoadFailureText. So a document/BookTexts.h that offers the same functions under document:: fits where the rest of the code is going. The exception wording becomes document::ExceptionText, with no link to the application object.

In this file the change is mostly renaming call sites, and the two forms includes become the one document include. The logic stays the same. LoadBook still adds its own line after LoadFailureText for CannotRead, with "Нет прав на чтение." when permission is denied and the system error text otherwise. It also adds its own text for TooManyLines, since on the console nobody can open the file to look. ExportBook still picks the table-over-book message when csv_export reports TargetIsTheBookError, and the save-failed message otherwise. The catch-all branch keeps its literal "Неизвестная ошибка.". Whatever moves these functions must keep their signatures: SaveFailedText takes a path and a reason string, and FindingKindText returns a QString that gets concatenated.

Other files are affected too. The old definitions have to leave forms, or forms must forward to document, so there is one source of each sentence. The CSV export command in forms still includes forms/FormMessages.h, so that header probably keeps Inform, Ask and kMessageCaption. TApplication::ExceptionText probably becomes a call to the document version, or goes away if nothing else uses it; that still needs a look. The build setup probably also has to let the console target link without the forms module, and that needs checking.

A test should pin down that the texts do not change. A missing book, a book that cannot be read because of permissions, an export over the book itself, a failed save, and each finding kind in the check output should print the same strings as before. An exception thrown inside Run should print through the new exception text. The console target should also build and link without any forms code.